Opening an event whose notes another program stored at huge size (tens of megabytes) makes the event editor hang while it lays the text out, and saving could write the notes back changed. Such an event should open promptly, show the beginning of its notes read-only with a visible notice of how much is shown, and keep the stored notes whole when the event is saved after other edits.

Right now LoadEventValuesIntoControls reads MensajeTXT, runs it through rtf::RtfReader::read, and loads the result into DBRichViewEdit's document whatever its size. With 50 MB that layout blocks the window. Once the notes sit in the editor, saving would also store whatever the editor holds. I want to check CharacterCount(message) against kLongestText. When it is over the limit, I show only the first kLongestText characters with CutToCharacters, which never splits a character. The text comes from the plain SchedulerField::Message value, falling back to MensajeTXT if that is empty. I make the editor read-only, turn off the rich-text commands through commands_->EnableEditing, and show LabelNotesTooLong with the limit formatted for the locale.

Skipping the RTF parse matters, because parsing is probably part of the cost. Cutting the text and leaving it editable would write it back truncated, so the editor must be read-only. The save path probably still needs a look to confirm it leaves Mensaje and MensajeTXT alone when nothing changed. The label has to exist in the form's UI. A test should store about 50 MB in both columns, open the event, and expect the plain-text prefix, read-only state, the visible notice with "100.000", and, after changing the priority and saving, both lengths unchanged.